The vote benchmark compares a recorded vote against a floor that is only the bare update and insert in one transaction. A real vote does more inside its transaction: it checks for the open shift, reads the election's start and close events, and stores its row under an ID drawn at random, with the day only and no RA. Against the bare floor, the program looks slower than it is, and the gap cannot be split between the engine's own work and the program's overhead. I want a second floor that does the same checks and the drawn-ID insert, measured in the same run.

Today Measure fills the voters table so that 2 * votes + 2 voters wait released. It warms up the project and engineOnly once each. Then it alternates them, one vote each, and adds both timings to a single SideBySide that prints one line under the label. On SQLite, engineOnly runs BEGIN IMMEDIATE, the mark, the store with the full time of day and the RA, then COMMIT, all as prepared statements. On MariaDB it does the same in a transaction on one session. The recorder it is set against first passes ElectionGate's check and then inserts with a drawn ID and the day alone. The bare floor leaves all of that out, so the difference includes engine work the program cannot avoid.

I am adding a second engine-only path, engineWithChecks, and keeping the first. On SQLite it begins immediately, steps a select of the open shift and the grouped count of INICIADA and ENCERRADA events, marks the voter, and inserts with a drawn ID, DATA_HORA at midnight of today, and empty RA and SITUACAO. On MariaDB the shift select gets "for update", because there the lock has to be taken explicitly. On SQLite, BEGIN IMMEDIATE already holds the write lock. The mark is the same in both paths, so I pull it into markVoter along with its "floor vote refused" fatal. The ID comes from DrawnId over VoteRowId::First to Last inclusive. I use QRandomGenerator::global rather than system, which only makes the floor cheaper. Because the recorder now inserts the drawn ID directly and only asks whether the ID was taken after a refusal, a plain insert with no lookup first is the honest floor. A clash in this range is so unlikely that I don't handle a retry here.

I could have written a second Measure or a second loop per engine. Instead a generic run lambda takes the two engine functions. It does the two warm-ups and then turns of three: the project, the bare floor, the checked floor, each on its own voter. The project's time is taken once per turn and paired with both floors, one in the plain SideBySide and one in checked. That way the two printed lines share the same project column and differ only in the floor. The second line is labelled with ", checks" appended.

The voter count has to follow. There are now three warm-up votes and three voters per turn, so Fill gets 3 * votes + 3 and next starts at VoterCount - 3 * votes - 2. With the old arithmetic, that should end exactly on the last voter, the same way the old start of VoterCount - 2 * votes - 1 with 2 * votes + 2 did. If it is off by one, markVoter hits a voter that was not released and the fatal fires, so a run makes this visible at once.

Details to keep straight: the events query returns grouped rows. I assume floor.Run steps and resets a statement the way it does for the others, but I should check that it does not stop after the first row in a way that leaves the statement busy before the next BEGIN. The drawn insert binds three parameters in its own order, and the literal empty strings stay in the SQL. The header comment also has to describe the two floors and the one line per floor.

To check this, I run the benchmark on the folder's disk and on /dev/shm, and on MariaDB when the server variables are set. Each should print two lines per target with no refusal. The checked floor should never come out cheaper than the plain one. The vote count given as the argument should still run to the end without running out of released voters.